When flushing appended records to a DBF fails, for example because the disk is full or the file-size limit is reached, the handle is left in a bad state. If a later flush succeeds, it writes the pending records out of place, so every record after that point is shifted and the file is corrupt. After a refused flush, the pending records should stay exactly as they were. A retry should then write them correctly, and the file should read back the same as if the failure had never happened.

In DescarregaDBF the end-of-file byte 0x1A is pushed onto h.Acrescimos, and the whole buffer is written at TamCabecalho + RegsGravados * TamRegistro. If GravaEm throws, the exception leaves with the 0x1A still at the end of Acrescimos. The next AppendDBF adds its record after that byte, so the next flush writes the 0x1A between two records. Every later record is then one byte off, while NumRegs and RegsGravados still claim the old layout.

I could restructure the function to build a separate write buffer so Acrescimos is never touched. The smaller fix is to catch any exception around GravaEm, pop the end byte back off, and rethrow. RegsGravados and the header count are only updated after a successful write, so undoing the push_back is all that needs to happen. The clear() is likewise skipped on failure, which keeps the pending records. The close paths in the destructor and move assignment already swallow exceptions from CloseDBF. Folding them into one helper keeps that behaviour in a single place, but those paths need no other change.

The test should force a real write failure. Lowering RLIMIT_FSIZE to the header size makes the write past the header fail with EFBIG. Ignoring SIGXFSZ stops the process from being killed, so an ErroES is thrown instead. After that the limit and signal handler must be restored. The test then appends a second record, closes, and reopens. It should pin down that NumRegs is 2, that both records read back unchanged, and that the bytes after the header are exactly " ab1 ab2" followed by a single 0x1A.